When the YRD viewer cannot open its main nomenclature or the data file during start-up, it shows a message and then leaves an empty window open instead of ending with an error code. It should end with an error. It should also find its program folder the same way the other programs do, and show Qt's own dialog texts translated.

At start-up, main() calls edit.show(). ViewerFormShow runs from there, and when names.dbf cannot be opened it calls QCoreApplication::exit(1). At that point app.exec() has not started yet, and an exit() made before the event loop runs has no effect. So exec() starts anyway and the user is left with an empty viewer.

I could defer the exit with a queued call, but that depends on event ordering. Instead, the form sets a flag when a start-up message ends the showing. It exposes that flag, and main() returns 1 instead of calling exec(). The no-argument case from takeArguments still returns 0 before show(). While I am in main(), I pass the application directory through the shared program-folder lookup instead of using it directly. That probably resolves the real installation folder. I also install the Qt translations so standard buttons match the Bulgarian messages.

A test should pin down that a missing names.dbf leaves the form's start-failed flag set after show(), so main() ends with 1 and no window stays open.